Every device that signs in is told which of its peers are online. A peer is a user who shares a conversation with the account. Today the server finds those peers with a join over all of the account's conversations on every sign-in. For an account that strangers have put into a few hundred conversations, that costs several milliseconds each time. The server should stop redoing that work on every sign-in. The answer must stay exact, though: a device signing in should be told about exactly the peers of the conversations as they stand at that moment. That holds after members are added, removed, or taken in again.

At present, qvs_user_peers runs a self-join of conv_members on every sign-in, and qvs_presence_get reads presence_public from accounts. That join is the cost. I mean to keep, per account, a sorted list of peer ids and a cache of presence switches in the store, and keep them across turns. Changes to member and account rows reach the cache through SQLite's pre-update hook. They are queued as added and removed (conversation, user) pairs and applied before the next look-up. If too many pile up, a lost flag drops everything. I could have cached the answer for one turn only, as rosters does, but that would not help: every sign-in is its own turn.

Caching across turns means every way data can change has to reach the cache. forget_turn must clear it when a turn is taken back. The savepoint path in atomically must clear it too, but only when a member or account row actually changed. A refused sign-up, such as a taken name, is rolled back that way over and over and should not throw the index away each time. If the hook's columns are missing, the index stays off and every look-up reads the tables. The index starts when the store opens.

The test needs to prove the cache follows membership. Amy makes her presence public and stays signed in. Ben creates, then replaces, a conversation with dave, leaving amy out and then putting her back. After each step, dave signs in again on the same device over a new connection, and we check whether a frame of type 15 names amy as online. A step where nothing changes guards against a stale miss. The peers-online frame goes out with the commit of the sign-in turn, and a marker can be answered before that. So I read two markers' worth of frames before deciding.